Storing patterns into empty pattern tables drops their indexes at the start and rebuilds them at the end, but each of these steps costs a separate commit on top of the normal batch commits. The drop and rebuild should ride inside the existing batches, with no commits of their own.

Right now `Begin` checks whether all three pattern tables are empty. If they are, it runs each `DROP INDEX` outside any transaction and keeps only the CREATE text in `droppedIndexes_`. `End` calls `Flush`, which commits the last batch, and only then rebuilds the indexes as separate work. So the drop and the rebuild each get a commit of their own. I want the drops to open the first batch, sharing a helper with `Store`'s lazy batch start, and the rebuild to run before `Flush` so the final commit covers it. Nothing reads the tables in between, so indexes that stay missing across the intermediate half-second or failure commits are harmless.

I'll keep each index's name next to its CREATE statement, probably for use by the rebuild. The pattern-index query and the name quoting move to small helpers. One edge case: at `End` no batch may be open, so the rebuild probably has to open one. Tests should check that the indexes come back with their original definitions, that non-empty tables keep theirs, and how many commits run.